In the table window, some desktop styles draw the button that has keyboard focus exactly like the others, so keyboard users cannot tell where they are. The table window has a fix for this, but it only covers some of its buttons, and other windows would need the same treatment. Every button the window owns should show focus clearly, on light and dark desktops, with readable text.

Right now the TfTable constructor calls findChildren<QPushButton*>() straight after ui->setupUi(this). It gives each button found a style sheet: a 2px highlight-coloured border on :focus, plus a background and text colour taken from palette roles, and a fixed padding. It is applied per button because a sheet on the whole window would take over every child's palette and font. The flaw is timing. The rest of the constructor keeps building the window, for example name_ is inserted into layWindow beside the split grid. Any button that appears after that early loop probably never gets the focus frame. The rule also lives inline in this one window, so another dialog would have to copy it.

I will move the logic into a shared helper in FocusShown.h and call ShowKeyboardFocus(this) near the end of the constructor. That is after scheme_ is set and before documents_->Restore() and LoadState(), so every button made up to that point is covered. A button created later, after the call, would still be missed, and I should check whether any exist. The header label colours are being fixed separately in TableGridView. Tests should grab a focused button under Fusion and, where it is installed, Adwaita-Dark. They should check that its text contrast reaches 4.5:1 and that it looks different from an unfocused button, including buttons the constructor makes after setupUi.